The main messenger window, frm_pelwickUDP, shows its messages only in Japanese. This covers the warning for a missing system file, the status line when a file or tool cannot be opened, the removal confirmation, and the notice after a removal request is sent. The other windows are becoming translatable, and the options dialog will let users pick Japanese or English. This window needs the same treatment, so that users who choose English do not get untranslated Japanese text from it.

Right now frm_pelwickUDP builds these texts directly with QStringLiteral. editSystemFile appends "は存在しません。" to the path. menuRemove_Click asks "削除してもよろしいですか" and then reports the removal request. A file-scope QString constant, CouldNotOpen, is prefixed to the path or program name when editSystemFile or startTool fails. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The literals inside member functions can simply become tr(...), which uses the frm_pelwickUDP context. The shared CouldNotOpen prefix is the awkward case. A QString initialized at namespace scope is built before any translator is installed, and tr() is not available there anyway. Wrapping it in tr() at definition time would freeze the Japanese. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "frm_pelwickUDP" context and translate it at the point of use with tr(CouldNotOpen). The context must match the class name exactly, or the lookup at runtime misses. GameRelay uses this same pattern for its status texts. The path or program name stays outside the translated string and is still appended after it, as before.

The window title argument is unchanged, and the Japanese source text still shows when no translator is loaded. Probably the .ts files need regenerating so the new frm_pelwickUDP entries get English translations. A test could install a translator with an English entry for the prefix, force startTool to fail through m_env.startTool, and check that the status text is the translated prefix followed by the program name. Without a translator it should equal the original Japanese.